When a LandXML file fails to parse, the error messages repeat the offending text from the file in full: an invalid number, an unresolved point reference in Faces, an unexpected root element name, or the element name at an unexpected end of document. A value can be megabytes long and flood the one-line message. Messages should show only a short start of such text plus its total length.

Right now the LandXML error text quotes `InvalidNumber::value` and `UnresolvedPointRef::reference` whole with `support::quoted`. It pastes `UnexpectedRoot::found` and `UnexpectedEof::element` in raw, with no marks. A 100,000-digit attribute ends up entirely in the message. The quote header now provides `support::cited`, which keeps at most `kCitedChars` (64) whole UTF-8 characters, adds `…`, and gives the byte length when it cuts. I'll use it with the default double quotes where `quoted` was used, so short values read exactly as before. For the element names I'll use `Marks::Bare`, because they sit inside angle brackets or at the end of a sentence without marks, and adding quotes would change every short message. The IFC decoders and `DecodeError` need the same treatment wherever a type name from the file is dropped in bare. Tests should cover each case with 100,000 digits or a 70-character name: the cut to 64 characters, the `…`, the "(N bytes)" suffix, and that the `InvalidNumber` reason still follows it.